A settings value with an empty section is not handled the way QSettings handles it. Reading or writing such a value today builds the name "/key", so it does not land in the file's general part, where QSettings and anyone editing the INI file expect it. A value of no section should read from and write to the general part. It should not go to a hand-written "[]" section, so that the store and QSettings agree on the same file.

Today read, both write overloads, contains and remove in SettingsStore all build the lookup name as section + '/' + key. For an empty section that gives "/key". QSettings keeps general-part values under the bare key, so a read through readStore's hash probably misses "g=general" at the top of the file. A write through setValue("/k") probably ends up somewhere QSettings itself would not read "k" back from. I want one helper that gives the bare key when the section is empty and the joined name otherwise. All five call sites should use it, so they cannot drift apart. I prefer that to special-casing only read, because the write and remove paths go through QSettings and must agree with the hash lookup.

One edge case is a file that has both a top-level "g=general" and a literal "[]" section with "g=empty". The empty section must resolve to the general value, matching what a QSettings reference over the same file returns. The test should write such a file, compare our read against QSettings and against "general", then write "k" with no section. It should then reopen the store and check that read and contains both see "k".